Two things are lost when the reader is closed. First, the read-aloud pace and voice chosen in the options panel do not survive a restart, so the reader sets them again every time. They should be kept with the other choices: restored on start and saved when they change. Second, the place saved on the way out can lag behind the page. If the reader scrolls and then quits, the next run may open higher or lower than where they stopped. The exit save should record where the page actually is at that moment.

`TReaderMemory::Apply` pushes a `TKeptChoices` into the options panel and other widgets, and `CurrentChoices` reads them back. Neither handles speech, so the pace and voice fall back to defaults each run. `TKeptChoices` is gaining `SpeechRate`, a step from 0 to 4 with 2 as the default, and `SpeechVoice`, where empty means the service's own voice. I only need to add them to both paths through `o->SpeechOptions`, using its rate-step and voice accessors and setters. Those accessors still need a look to confirm they exist and that setting a voice the service no longer offers is handled gracefully. The settings store also has to read and write the new fields. Its defaulted `operator==` already covers them for change detection.

`SaveNow` stops the timer and saves `FShown`. But `FShown.Scroll` is only as fresh as the last update, and the page browser reports its scroll share asynchronously through a callback. So just before saving, when a page is shown, I ask for the share and wait for the answer with a bound of `ExitScrollWaitMs`. A `QEventLoop` is the obvious tool, but on the way out the application's repeated exit would end it at once. Instead I spin `processEvents` with `WaitForMoreEvents`, excluding user input, until either the answer arrives or a single-shot `QTimer` stops being active. The timer's timeout also wakes the wait. The answer lives in a shared optional that the callback captures, so an answer arriving after the wait has given up writes into live memory, not a dead stack frame. If no answer comes, the old scroll stands. If no page is shown, nothing is asked.

Tests should cover a round trip of choices carrying a non-default rate and voice. They should check that `SaveNow` records a scroll share that arrives within the bound, and that it returns with the previous scroll when the browser never answers. A late answer after return must not crash.